Application descriptions in the catalogue are written for macOS and mention "your Mac". On Linux and other platforms, the line under an application's name and the explanation for a system component still say "Mac". Users there should see "your computer" wording, while macOS stays unchanged.

Today the dashboard row shows `alert.friendlyDesc` verbatim. `whyExplanation` already changes its own framing off macOS: it says "is a built-in system component" instead of "built-in macOS component". But it still appends `friendlyDesc` as it is, so a Linux user reads "Your Mac manages audio." inside an otherwise neutral sentence. The settings page seems to need the same kind of rewrite for its XMTP note. So I'll route all of these through the shared `PlatformWording::adapt` helper rather than scatter string replacements.

I'll give `DashboardRules` a single function that adapts the description for a platform. It defaults to the current platform, and `whyExplanation` reuses it for system components, so the sheet and the row can't drift apart. The model's row builder calls it too. The test pins three things. On macOS the text is returned unchanged. On Linux "on your Mac." becomes "on your computer." A capitalised "Your Mac" becomes "Your computer" inside the full system-component sentence, with the "This is normal behavior" ending intact.